Our programs end badly on the Linux desktop. When a termination signal arrives, the session ends or the display goes away, the program does not close the way the user closing its main window does. The main form's OnClose can run twice, and the forms are not torn down while the toolkit is still whole. On Wayland, a compositor can maximize a fixed-size dialog, and Qt then kills the program. We want every outside request to end to close the main form through its normal close, OnClose to run once, and fixed-size windows to keep their size.

Today, ApplyFixedSize calls setFixedSize on any form whose border style is not bsSizeable or bsSizeToolWin. On Wayland the compositor may maximize such a window anyway and then insists on the size it gave, which breaks the protocol, and Qt ends the program. TForm::Close has no guard for the main form. If a message box opened inside OnClose is still up and a second close arrives, OnClose runs again. The atexit handler destroys the components whether or not the loop is still running, and Qt's own quit closes every window by itself.

In the header, TForm gains HoldFixedSize and a remembered fixedWidth_ and fixedHeight_, where 0 by 0 means resizable. On Wayland the window holds its own size instead of relying on limits, and FormWindow calls HoldFixedSize after resize and window-state changes. TApplication gains Running(), so the atexit path can tell that the loop is alive and call EndWithoutDisplay. It gains CloseOnRequest, which replaces Qt's quit round, and Shutdown, which tears down the forms before QApplication. It also gets a friend TForm so that Close can set and clear mainClosing_, and closeRequested_ for a request that comes before Run. Letting Qt's quit close every window would skip the main form's own ordering.

Edge cases I need to handle: if OnClose returns caNone or throws, the closing flag must reset. A minimized or hidden window must not be resized. A request before Run closes the main form without showing it. Program entry points move to the WinMain signature, and whether they call Shutdown still needs a look. Tests should pin that OnClose runs once, that a maximized fixed form goes back to normal, and the early-request path.